CalcPage carries its own copy of the logic for finding the left-attached caption label of a control. It also keeps a FieldWidth helper that just forwards to FieldGrid. This duplicates layout code that is shared with other pages, so the two copies can drift apart. CalcPage should rely on the shared grid helpers instead.

Right now CaptionLabel walks the direct TOrvKitLabel children of the control's parent widget. It returns the first one whose AttachToControl is the control and whose AttachType is elaLeft, or nullptr if none matches. CalcPage::FieldWidth only calls FieldGrid::FieldWidth. I want the lookup to live in FieldGrid beside FieldWidth, so every page that arranges fields finds captions the same way. CaptionLabel then becomes a one-line forward to FieldGrid::AttachedLabel(control, elaLeft). I keep CaptionLabel itself rather than inlining the call at each use, because it names the intent and keeps callers unchanged. I drop FieldWidth entirely.

The shared helper has to keep the same semantics: direct children only, match on both the control and the attach side, and nullptr when nothing matches. Any CalcPage caller of FieldWidth, and its header declaration, still needs a look and should switch to FieldGrid::FieldWidth. A test should check that a left label is found, that a label attached on another side is ignored, and that nullptr comes back when there is no label.